On a raw socket session, a device clear after a timed-out query does not stop a late reply. The clear only throws away bytes that have already arrived. A reply still on its way lands afterwards and is read as the answer to the next query, so a caller can get a stale value with no sign anything went wrong. After a timeout, viClear should guarantee that no earlier reply can ever be read. The session's timeout and termination settings must survive the clear. If the instrument has gone away, the failure should be reported clearly and the session should be marked as lost.

Today the socket layer's viClear discards whatever input is already buffered, which the existing ClearDiscardsInputThatHasArrived test covers. A raw TCP connection has no real device-clear message, so nothing tells the instrument to drop a reply it is still producing. If a query times out and the reply comes later, it sits on the same connection and the next viQueryf reads it.

Waiting and draining for some interval is no fix, because there is no bound on how late the reply can be. Ending the connection makes late bytes unreachable by construction. So after a timeout, the clear closes the socket and opens a new one to the same resource. The new connection is a different object, so the session's settings do not carry over by themselves. The timeout (VI_ATTR_TMO_VALUE) and termination settings have to be reapplied to it. The companion scripted-instrument test checks VI_ATTR_TERMCHAR_EN for the same reason.

Failure needs defined behaviour. If the reconnect fails, viClear returns the open error, which is VI_ERROR_RSRC_NFOUND when nothing is listening. After that, queries and prints return VI_ERROR_CONN_LOST until an operation manages to reconnect, and each operation tries only once. viClose must still succeed on such a session, and closing the resource manager must work too.

I am adding two tests here. The first sets a 100 ms timeout and lets "SILENT?" time out, then clears. It checks that the server sees a second connection and that the old one ends. It then checks that "B?" returns 42, that the attribute still reads 100, and that another silent query times out well under 1500 ms, which proves the real socket kept the short timeout and not just the attribute value. The second test creates the LoopbackServer through a unique_ptr so it can be destroyed after viOpen; that needs the memory include. With the server gone, it checks the RSRC_NFOUND result from the clear, CONN_LOST from viQueryf and viPrintf, and clean closes. The loopback server may need ways to wait for a given number of connections and for a disconnect, so I still need to check what it already offers.